The bundle that the file lifecycle works on holds the drawing, its undo journal, its file state and the platform. It is named as if it belonged only to opening, saving and new drawings. The writers and the edits need exactly the same bundle, because every change to the drawing touches the undo journal and the changed mark in the caption. At present the name suggests they should not use it. It should be named and documented as the general session for working on the drawing. The editor's member and the tests should follow, and behaviour should stay unchanged.

Today the header declares a struct FileSession with references to the Drawing, the Journal of undos, the FileState and the platform, and one further field that the Editor initialises with {}. Its comment says only "What the file lifecycle works on." Every function in this source file takes a FileSession&. That covers SetCaption, ShowNewDocument, SetChanged, SetUnChanged, AskToSave, openfilewithname, OpenFile, NewDrawing, SaveFileUnder, SaveTheFile, SaveUnderChosenName, SaveFile and SaveFileAs. The Editor holds it as a member called files, and its constructor sets files.showLoaded to zoom to fit.

The problem is the name, not the behaviour. An edit done the way the writers do it is a splice into drawing.dxf followed by SetChanged. The lifecycle test's edit helper already does this, and it reaches through editor.files to do it. So the "file" session is already the thing that any mutation of the drawing needs. Code that changes the drawing should be able to take that bundle without looking like it has reached into file handling. A neutral name makes the existing dependency honest.

I considered two other routes. One is a second struct, an edit session with the same references, next to FileSession. It would duplicate the fields, and both structs could drift apart. SetChanged would have to be overloaded or kept on one of them. The other is passing Drawing, Journal and FileState separately to the edit code. SetChanged needs the platform for the caption, though, so that would mean threading four or five arguments through every writer. Renaming the one struct to Session and giving it a comment avoids both problems. The comment should name the drawing, its undo journal, its file state (the changed mark in the caption) and the window system, and say that the lifecycle, the writers and the edits work on it. ViewSession stays as it is; it is a separate bundle over the view and print state.

The rename is mechanical. In this file every signature changes type and nothing else. The bodies stay identical: AskToSave still returns true when nothing has changed, and it saves on Yes. openfilewithname still reports message 32 on a failed read. SaveUnderChosenName still keeps the old name on failure. No logic moves, so there are no new edge cases. The one thing to watch is that no other translation unit still spells FileSession. If one does, the build fails loudly, which is fine, but every user has to be found. The header declarations change in the same way. The Editor member becomes session, and the constructor, FormShow, FormCloseQuery, the two new-drawing handlers, ffnen1Click, Speichern1Click and Speichernunter1Click all pass session.

In the tests, the lifecycle fixture's edit helper, the caption test, the unopenable-file test and the main form test reach editor().files. They switch to session with no change in what they assert. Those tests already pin the observable behaviour. The caption goes "Vestrel - [unbenannt.dxf*]" after an edit and back without the star after SetUnChanged. A missing file yields exactly one message, numbered 32, with the path as its suffix. The corpus drawing shows "Vestrel - [tables.dxf*]" after SetChanged.

I don't need a new test, since no behaviour changes. If those existing tests still compile and pass after the rename, that is the confirmation I want. Any writer or edit code I later move onto Session should get its own test that it sets the changed mark through this same object.